Composing large YAML documents spends more time than it should on nodes that are never kept. Every finished node goes through one long routine that handles the root, lists, keys, values, merge sources and the kept key together. The bulk of a big document sits in dropped collections, and for those only a little bookkeeping is needed. I want that common case to run quickly, with the rare paths out of the way. Output, error messages and deferred diagnostics must stay exactly as they are, because callers and tests depend on them.

Right now `attach` is the single path for every finished node. It first handles the no-parent case by recording the root's kind, line, tag and text, or by failing with "yaml: unexpected event" if a root already exists. Otherwise it computes `dropped` (mode Dropped and not the root frame) and works through three branches: list item, mapping key, mapping value. Each branch does its structural work first: `allMaps` and `requireMergeSource` for lists, `keys_.key` and the alias-collection-key `defer` for keys, and the merge-source check for values. Only then does it return early if the frame is dropped. The cost accumulation, `textKeyed`, `mayRepeat`, `keyIsKept`, merge-source collection and entry pushing are spread through the same function after those early returns.

The problem is mostly shape. Dropped collections are the hot case, yet they go through a large function with three separate `dropped` exits and the root-attachment code at the top. None of it can reasonably be inlined into `onScalar` and `onEnd`. `childMode`, which is called for every node opened, is out of line too, and it goes through `isRootFrame()` even though it already holds the parent's `FrameState`.

My plan is to split by what each node needs. A small inline `attach` does only the work every member needs, whatever its frame's mode: list merge-source state, key registration and the collection-key diagnostic, and the value-side merge-source check. Then, if the frame is dropped and is not the root frame, it returns. Everything else goes into `keep(Frame&, const Node&)`. The root case moves to its own out-of-line `attachRoot`, since it runs once per document. I considered keeping one function and just merging the three early returns, but each branch would still need the kept-mode tail, so the work for a dropped member would stay interleaved with kept-only code. Splitting into two functions makes the hot path short and puts the slow part in one place. `childMode` becomes inline and reads `depth_ == 1 && st.isMap` directly. That is probably what `isRootFrame()` checks, but I will confirm it before relying on it.

One subtlety is that `keep` runs after `attach` has already flipped `expectKey`. In `keep`, `!st.expectKey` therefore means "a key was just consumed" and `st.expectKey` means "a value was just consumed". I have to write the conditions that way, or keys and values will be swapped. The cost is added once at the top of `keep`, which matches the old code adding it in every non-dropped branch. The old value branch used the local `isMap`. In `keep` I use `isMapKind(node.kind)`, which is the same test. `keyIsKept` is computed only for the root frame, still excludes merge keys, null and collection kinds, and still compares `decoded` against `keepKey_`. The root mapping is never treated as dropped, so its kept value and merge sources still reach `keep`.

The declarations in the header need updating for `attachRoot` and `keep`. Because `attach` and `childMode` become inline, their definitions need not come before the first callers in the file. `attach` moves above `onScalar` all the same.

Tests should pin behaviour, not structure. The cases to cover are: a second root still gives "yaml: unexpected event"; a merge key inside a dropped nested mapping whose value is a scalar, or a list that is not all maps, still reports through `requireMergeSource`; an alias to a collection used as a key in a dropped mapping still defers the key diagnostic; the root's kept key, whether explicit or reached through a root merge key, still yields the same kept value; and duplicate-key detection via `keys_` still fires inside dropped frames.